The source no longer matches what the project's code formatter produces. Several wrapped expressions in the number-entry widget, and in the year-selection tests, would be reflowed by the formatter. The code should be brought in line so that formatting checks pass and future diffs stay free of formatting noise.

In Zahleingabe::keyPressEvent, the condition that decides whether the user is typing a printable character is wrapped so the modifier mask spans two lines. In aktualisiereAnzeige, the call to rvest::calc::Zahlformat is broken after its second argument. The formatter prefers a different layout. It breaks after the assignment operator and keeps the modifier test, or the whole call, on a single continuation line. I apply exactly that layout rather than hand-tuning the breaks, because otherwise the next formatter run would undo them.

Nothing about behaviour changes. The tippt condition still requires non-empty printable text with no Ctrl, Alt or Meta modifier, and the display text is still built from displayFormat_, value() and RegionaleTrennzeichen(). The year-selection test file needs the same treatment, and I leave alone whatever the formatter already accepts. No new test is needed. The existing tests should simply keep passing, and a formatter check should report no differences.